When a map file fails to open, the map document itself pops up a bare "Error for: <path>" box. The message does not say why the file failed, and a caller that wants to explain the failure in the program's own words would end up showing a second box. For recovery leftovers, the user should get a single message that says both why the file was unreadable and where it was kept. Loading should just report the failure and its reason, and let the caller decide what to tell the user.

Right now LoadMapFile calls ReadMapFile. On a null result it calls AfxMessageBox with "Error for: " plus the path. It skips that only when the text parsed as XML and the last file status is NotAMap, and the pParsed out-parameter exists only to make that one distinction. ReadMapFile already records why it failed through Report, as TooDeep or one of the other statuses, so the reason is available through GetLastFileStatus. The message box in LoadMapFile is redundant, and it is also poor, because it shows no reason. I'll make LoadMapFile just return false. That lets me drop pParsed from ReadMapFile and its declaration, and the AfxMessageBox include goes with them. Keeping the box and adding detail to it would still leave the document doing UI work and showing two messages to callers that report errors themselves.

The callers then have to tell the user. In CMainFrame, KeepUnreadableLeftover takes the FileStatus and builds one message from FileFailureMessage plus the note about where the file was kept. The other open paths probably report through the same function, but I still need to check each caller of LoadMapFile. The header comment has to say that the caller tells the user. The test for unreadable files should pin down, for each bad file (damaged, cut short, empty, missing, too deep, and a non-map XML), that LoadMapFile returns false, the expected status is set, and no message box is shown.